The reverb engine's bit-exact identity with the reference reverb is only checked for the bare wet pair. The plug-in actually takes the host's channels, mono or stereo, and writes back a width- and mix-adjusted result while metering the block's input and output peaks. That whole path should run in one engine call that overwrites the host's buffers. It must match the reference, put through the same output-stage formulas, bit for bit. That has to hold for odd block lengths, for a NaN arriving from the host, and for an engine that is not yet prepared, so the plug-in's audio and meters can be trusted.

The existing tests in this file drive `qor::Reverb` and `qor::test::ReferenceReverb` with identical settings and compare their `process` output sample by sample with `sameBits`, including under hostile settings. That proves the wet pair is identical. It says nothing about what the plug-in does afterwards. That step is probably a mid/side width stage, a dry/wet mix and peak metering, done outside the engine on the host's buffers. I want the engine to own that whole path in one in-place call that takes the host's first channel, an optional second channel, a block length and the width and mix. It returns the input and output peaks.

For bit identity the output stage's arithmetic has to be fixed exactly, because float operations in a different order give different bits. The test writes the formulas out explicitly. It takes mid as (left + right) * 0.5 and side as ((left − right) * 0.5) * width. Each output is dry * (1 − mix) + (mid ± side) * mix. The engine has to use those exact expressions. The dry term is the host's sample before it is overwritten, so the engine must read the dry sample before writing the output.

Mono is the main edge case. When the second pointer is null, the one channel feeds both of the engine's inputs. Only the first channel is written, and the peaks consider only that channel. The oracle side copies the first channel into the second before processing. With equal inputs the wet pair is probably not identical, since the reverb decorrelates, so width still matters for mono and the first output is mid + side. I include a mono case with width 0.5 to exercise that.

Peaks need care with NaN. `std::max` with a NaN argument returns whichever operand its comparison favours, so a NaN can silently vanish from a meter. The test's helper makes NaN sticky: once any sample or the running peak is NaN, the peak stays NaN. The engine's peak tracking must behave the same way. The comparison accepts either identical bits or both values being NaN, since NaN payloads may differ. I inject a quiet NaN into the first channel at block 50. It then propagates through the reverb state, and the test must still agree bit for bit afterwards.

Block lengths of 1, 13, 37, 256 and 300 cover any chunking or vector tail inside the engine. Mixes of 0 and 1 cover the extremes, where one term is multiplied by zero but must still be computed the same way: with a NaN present, zero times NaN is NaN, so the engine cannot skip the multiply. Widths of 0 and 2 cover collapsing to mono and over-widening. Each block also randomises size, decay, damping and pre-delay as the existing tests do, seeded by block size so the cases differ.

Finally, before `prepare()` the wet pair should be silence, leaving only dry * (1 − mix). With mix 0.25 on the inputs 0.5, −1, 0.25 and −0.5, 2, 0, the test expects 0.375, −0.75, 0.1875 and −0.375, 1.5, 0. The input peak should be 2 and the output peak 1.5. Those values are exact in binary, so plain equality is right. The test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::isnan` and `std::abs`. The engine itself needs the new in-place entry point and a small parameter and peak type, and the plug-in's processing loop probably has to switch over to it.